When the bench asks its filter graph for IMediaFilter or IMediaControl and the query fails, the reference may be left holding whatever the call wrote into it. It could then be released later. A failed query should leave the reference empty, as the other tools already ensure.

BuildGraph passes clocking.ReceiveVoid() and control.ReceiveVoid() straight to graph->QueryInterface and hands the HRESULT to Require. Nothing clears the reference on failure. If Require throws or unwinds, the ComReference destructor probably releases a pointer that a failed call never promised to be valid. The other bench file's Query template and the player's local Ask helper each detach the reference on failure by hand. That is the same few lines copied in several places, and this function simply missed it.

Rather than copy the detach yet again here, I want one shared helper in tools/common/com_queries.h, used as QueryInto, and a matching FindFilter for FindFilterByName. Every call site then gets the same rule, and the private copies go away: the player's Ask and the manual Detach calls in both the bench and the player. The step messages passed to Require stay the same. A test should use a graph stub whose QueryInterface fails after writing a non-null pointer. It should check that the reference comes back empty, that no Release reaches the bogus pointer, and that the failure is still reported as "asking for IMediaFilter".